In the report designer, each band's caption (such as "MasterData1: MasterData") always starts at the left end of the strip above its band. For someone using the designer in a right-to-left language like Persian, the caption should start at the right end instead, where that reader begins. Left-to-right users should see no change.

Today designLayout builds the design page from the report page alone. addBandItems draws each band's shape and adds a caption text item in the strip above the band. The caption sets a 10-pixel font, the caption colour and no word wrap, but it never sets hAlign, so it keeps the default. The model knows nothing about layout direction, and that belongs to the widget, so DesignCanvas::paintEvent has to pass it in. I will add a rightToLeft flag to designLayout that defaults to false, so existing callers and tests keep their behaviour. The flag goes down to addBandItems, which picks Right or Left alignment for the caption. The canvas will pass layoutDirection() == Qt::RightToLeft. I prefer this to mirroring the whole layout because only the caption's reading start changes; band geometry stays as it is.

The test should stack the bands by resizing MasterData1, then check both directions. For each, it should find the MasterData1 caption and confirm its top sits below the 10 mm margin plus the title, child and header band heights (50 px) and three strips. It should also confirm the caption's height equals the strip height and its hAlign matches the direction.